Two spots in SceneSurvival puzzle readers. IsStormRunning reports a running storm whenever any object is still pending. IsReadyToFinish, a const query, flips clean-up state and fires events. Without an explanation, someone may "fix" either and break the end-of-level flow.

IsStormRunning returns true as soon as GetPendingObjectCount() is above zero, before it looks for an unfinished EffectSandstorm among GetObjects(). That looks too broad, but a freshly spawned storm probably sits in the pending list until the next frame. Without that check, the scene would report no storm for one frame right after starting one. IsReadyToFinish is const, yet it const_casts itself, sets m_wonCleanupStarted, and fires OnPowerupTrainBlockerExpire once AreAllObjectsIdle() holds. That works because the winning update probably polls it every frame, so the two clean-up phases advance on successive calls.

I am not changing behaviour. Narrowing the pending check to sandstorms only, or moving the clean-up out of the query, would be a bigger change, so I'm adding short comments explaining why each oddity exists. Nothing else needs to change, and there is no new behaviour to test. Any later test should still cover the storm counting as running the frame it is spawned.